A printed sheet does not reliably explain the chart's lines and arrows. If the user has switched the Legend off in the window, the printed map comes out without a routing legend. A sheet should always carry the legend, and printing must not change the window's own switch.

Right now PrePressMap draws the map into the QImage through graphics.DrawOnScreen. That path draws the routing legend only as the window's Legend switch allows, so a sheet printed while the window hides its legend loses the key to the track colours. A printed page cannot be toggled later, so its legend should not depend on a window setting. I don't want to flip the switch for the duration of the print and then restore it: that touches shared state and is fragile if the print fails. Instead I call a separate DrawSheetOverlays on the graphics object after DrawOnScreen, using the same device rect. It forces grid labels and the routing legend on and never touches the switch. Because I reuse the rect, I build it once as a const.

A test should print with the legend hidden and check three things. First, the switch is still off afterwards. Second, the legend box sits in the chart's top-right corner, within the map width. Third, a sample inside the box carries the first track's colour.